The list of files that the log-folder cleanup test expects to survive is in a jumbled order: ordinary non-log files and names that only resemble log names are mixed together. I want it grouped so that a reader can see at a glance which near-miss log names the cleanup must leave alone.

In CleanLogFolderDeletesOnlyOldLogFiles, the `kept` array mixes two kinds of entries. Some are plainly unrelated files: notes.txt, mixed/letter.doc and photos/old.jpg. The others are near misses on the log naming pattern: a ".log.bak" suffix, a date with only seven digits, and a name with no machine part. The ".bak" entry sits second, between the unrelated files, so the two groups blur together. Each name is simply passed to Put with size 400, so the order probably has no effect on the outcome, though I still need to check that nothing later in the test indexes into `kept`.

I will put the three unrelated files first and then the three near misses, with the ".log.bak" case last. I am only reordering the entries: adding, renaming or dropping any would change what the test covers. The `gone` list and the later Put of the recent STUDIO1 log stay as they are, and the assertions should pass exactly as before. The file set is the same, so this needs no new test.